The DoH code already percent-encodes the query name and type it puts into request URLs. That encoder is private to this file, so any other code that has to build a URL from arbitrary text, such as a host name or a path segment, must write its own copy or leave the text unencoded. The same escaping should be available outside the file under a name that fits any URL component, with DoH URLs built exactly as they are today.

Right now `percent_encode_query_value` sits inside the anonymous namespace. It keeps ASCII letters and digits plus '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits. Those are the RFC 3986 unreserved characters, so the output is valid in a query value and also in a path segment. The name is narrower than what the function does. Others will probably want it, so I'm moving it out of the anonymous namespace, next to `doh_url`, and renaming it `percent_encode_component`. The body stays byte-for-byte the same, so DoH URLs don't change. I thought about adding a second, public encoder and leaving this one where it is, but two copies of the same table would drift apart over time.

The function now needs a declaration in this file's header, which I still have to find and update. I also need to grep for any other callers of the old name. Since it was in the anonymous namespace, there should be none outside this file. Tests should check that unreserved characters pass through untouched, that a space and '/' become %20 and %2F with uppercase hex, and that bytes above 0x7F are encoded one byte at a time. The unsigned cast handles that, for example "é" becomes %C3%A9. One `doh_url` case should also stay exactly as it is now.